Loading a large url table (around 100,000 entries) takes longer than it should. Part of the time goes to filling the url map. The load should run at least 0.7x the speed of pugixml loading and walking the same file. The rule that the first entry of a kind wins must not change.

Today ParseUrlEntries does two searches of the ordered map m_mapURL for every url element of a kind not yet in the map. It calls count(nType) to drop duplicates, so the first entry of a kind wins, and then emplace searches again to find the insert position. Files usually list their kinds in rising order. So when nType is greater than the key of the last element, I can pass end() as the hint to emplace_hint and skip both searches. Otherwise I do one lower_bound. That gives the duplicate check and a correct hint in the same step, and when the key is already there I skip the element as before.

Edge cases are an empty map, an id equal to the last key (it has to fall into the lower_bound branch and be skipped), and entries out of order. A test should pin down that ascending, descending, shuffled and duplicated ids end with the same map as before, with the first path kept for each kind. I include <iterator> for std::prev.